The "Scanning results by section" window works on a raw pointer into the scan results, with a count and a title handed in by the caller. It keeps its own copy of which problems were ticked so that Cancel can put them back. This duplicates the selection bookkeeping that the results list should own, and it can drift from it. The section window should open from a row of the shared results list and read its title, count and hint from there. Save, Cancel and closing the window should act on that shared state, so every way out leaves the results consistent.

Today Open takes a CScanResultInfo pointer, a count and a title. It stores them in first_, count_ and title_, and copies each item's Selected flag into the byte vector saved_. Build writes the count label by joining count_ with a fixed sentence and passes the same raw pointer to the list's Fill. The list's OnPress flips Selected directly on the item. Cancel walks saved_ and writes the flags back. Save, and OnCloseRequest defined inline in the header, only call EndWith(IDOK). So the dialog reaches straight into result records that the rest of the code is moving behind a results-list abstraction, and the tests are to address problems through RowCount, Row(r).count, IsSelected and SetSelected.

I'll have Open take the ResultsList and a row index and construct a SectionWindow in place, held in std::optional because it is only valid once opened. The SectionWindow remembers the items' states for Cancel, which replaces the saved_ vector. Build gets the title, item count and hint from that window. The count text goes through SectionCountText rather than being assembled inline, so the wording lives beside the rest of the logic. The list's Fill now takes the SectionWindow itself, so presses, the current row and item reading all go through one place. I could keep the pointer and count and derive them from the row. That would still leave two owners of the selection and of the undo copy, so I prefer the single object.

Save now calls window_->Save() before ending, and Cancel calls window_->Cancel(). OnCloseRequest moves out of the header into the source file so it can call Save too, which keeps the "close counts as Save" behaviour explicit. The header drops <cstdint>, <string> and <vector> and adds <cstddef> and <optional> plus the logic headers. The results list must outlive the window, and the header comment says so. The list container's DrawRow also has to cope with ReadItem failing when the underlying list changes.

A test should pin down four things. Toggling items and pressing Cancel restores the exact previous selection. Save keeps the toggles, and so does closing the window. The count label matches the row's count. A per-item count of chosen problems in the row is the natural check.